When the editor reads the data file, the template or the installed fonts again, a proof or sheet preview that was already being rendered is still accepted when it arrives. Its picture is drawn, and its PDF is kept for later rasterising, even though it may have been made from what those files held before. Nothing in the edit revision records that reading, so the preview looks current while showing stale data, template or glyphs. I want any render asked for before such a reading to be discarded when it lands, and a fresh one asked for, for both the instance proof and the sheet preview.

Today `take_result` polls the pending request, drops it, and hands the result to the caller's `keep`. For the proof that means setting `proof.cache` from the PDF and the pixels. For the sheet preview it means the cache and `picture`. The only check on whether the result still serves is the key's content, and that is built from the project revision plus things like record, side and region. Reading the CSV, the template or the font list again does not bump the revision. A render begun before the reading therefore carries a key that still matches. It is drawn and cached, and the cached PDF goes on being rasterised later.

I plan to add a counter, `files_read`, on the app and copy it into both `ProofKey` and `SheetPreviewKey` when a request is made. A helper, `files_read_again`, increments it and clears the proof and the sheet preview state. The readers (`load_data`, `load_template`, `rescan_fonts`) should go through it; that still needs checking in each of them. Then `take_result` takes the current count. After resetting `pending`, it returns early when the key's count differs. I considered bumping the revision instead, but that would make the readings look like project edits, with effects on undo and dirty state. I also considered cancelling the in-flight request on each reading, but the `reset` path deliberately keeps the request under way. Discarding on arrival fits what is already there.

The early return has to come before the Closed check, so that a stale request whose worker stopped does not set an error either. The whole result is dropped: picture, PDF and failure alike. Because `pending` is empty afterwards, the next scheduling pass asks again with the new count, and that render is accepted normally. The existing test that fakes a stopped worker built its key as a default `ProofKey{}`. Once files have been read, that key's count of 0 would no longer match and the error would be swallowed. So that test now has to set `files_read` from the app's current value.

The new test needs to cover both previews and all three readings. First it sets up a CSV with a Name column, a block that uses `{{Name}}`, and data preview on. Then, for each case, it edits the project so a render is asked for, takes a scheduling pass, and asserts the request is still held. Next it calls the reading through a member pointer and schedules again. At that point nothing should be drawn, nothing cached and no error set, and a request should be pending again. After waiting for that one to finish, the picture should be drawn and cached. Sharing small lambdas over the proof and sheet states keeps the six cases in one loop, with a `SCOPED_TRACE` naming each.